The command line always simulates a shot with the fixed-time-step scheme, even though the project now has a continuous, adaptive model. Users need to choose that model from the command line for shot, curves, sweep, optimize, fit and plot. When a time step is given but the continuous model is chosen, the tool should say that the step has no effect instead of ignoring it without a word. Users also want a way to see how far the fixed-step figures drift from the continuous ones, so they can tell whether their time step is fine enough.

Today runShotCommand always works with the fixed-step scheme. It first warns through coarseStepWarning, which looks only at the launcher parameters. It then calls runShot with the figure callback alone, and after that prints the energy ledger when asked. runCurves, the sweep, the optimizer, the fitter and the plot child all run without any model argument. So the continuous model that lives elsewhere in the project cannot be reached from here. The parser probably already fills in line.model (a ModelChoice) and line.stepError, and my job is to thread them into each command.

For shot, the coarse-step warning only makes sense for the stepped scheme, so I guard it with !line.model.continuous(). I also switch it to stepWarning, which takes the bank texts too. The step check probably depends on the capacitor bank and not only on the launcher parameters; I still need to confirm that helper's signature. I pass line.model to runShot and give nullptr for the two extra hooks I don't use. The early return when the ledger is off has to become an if block, because the step-error report now follows it. With the return in place, the report would never print for a plain shot.

The step-error report calls measureStepError with the launcher params, the bank texts and model.tolerance. It prints one tab-separated line per figure: the scheme value, the continuous value, and the deviation (scheme − continuous)/|continuous| to three significant digits, or "—" where the deviation is undefined. The value columns reuse formatNumber, so an empty cell stands where a figure doesn't exist and the numbers match the ledger's style. Names come from shotFigureTable by index. That assumes report.figures is in the same order as the table and no longer than it. A test should check this alignment and the line count.

For curves, the stepped path goes through the plot run's step columns. The continuous model records its own samples instead, so I add a separate writer. It fills a ShotCurves through runShot's curves pointer and writes rows under kPlotStepsCsvHeader, so consumers see the same columns. A row's phase is "diode" only when t is strictly greater than diodePhaseStart. That means the sample exactly at the switch still counts as capacitor, which seems right for the last capacitor point. When diodePhaseStart is absent, every row is capacitor. I check the stream after each row, as the stepped path presumably does.

Sweep, optimize, fit and plot just forward the model: into settings.model for the optimizer and fitter, and as an extra argument to the sweep and renderAnalysisInChild. The optimizer should also print modelLine after its findings so the search report says which model it used. All of those callees need matching parameters in their own files. Finally, noteUnusedTimeStep runs before dispatch. It prints a note when the model is continuous and the time step was given, either as a Text setting for LauncherParams::timeStep or as a sweep variation of it. A sweep over the step is then pointless, and saying so beats silent sameness.

Tests should pin down several things. Under the continuous model, shot does not print the coarse-step warning. The note appears for --time-step and for a varied time step, and not for the stepped model. --step-error prints one line per figure with "—" where the deviation is undefined. Continuous curves output starts with the shared header and labels phases by the strict comparison.